When the namespace tree control lets go of its Shell tree (the control is destroyed, its window is destroyed, or its parent window is destroyed), the tree keeps all its roots. Each root carries a filter that belongs to the control. Anyone who still holds the tree, the Shell included, can then call into a control that no longer exists. Releasing the tree should leave it with no roots. Taking those roots out makes the tree raise item-deleted and selection events, and none of them may reach the control's handlers while it is being torn down.

Today `TCustomNameSpaceTreeControl::ReleaseTree` does four things in order. It detaches the view subclass. It calls `TreeUnadvise` with `FCookie` if that is non-zero. It zeroes the cookie and resets `FTree`. Then it clears `FTreeControl` and `FTreeView`. It never touches the roots. Once the control's reference goes, a tree that someone else still holds keeps every root it was given. Each root keeps the filter the control installed, which the fake records as `log->roots[0].filter`. The next enumeration would then call back into a dead object.

The fix is to empty the tree while releasing it. Order matters, because the Shell's tree raises `OnItemDeleted`, and selection or state-change events as well, for every root it takes out. If I called `RemoveAllRoots` while still advised, those events would run `OnNTEOnItemDeleted` and the other handlers of an owner that is going away. So I unadvise first and remove the roots second. The tree's window still exists at that point, which the tree probably needs to tidy up its items. I also want any code that runs during these calls to see a control with no tree. To get that, I move `FTree` into a local, take the cookie with `std::exchange`, and clear `FTreeControl` and `FTreeView`, all before I call anything on the tree. That needs `<utility>`. The local `ComPtr` releases the tree at the end of the function, so `Released` still comes last. The other way to do it would be to remove roots one by one, but the existing test name says the roots are freed without removing them one by one, so `RemoveAllRoots` is the right call.

The fake tree has to behave the way the Shell's does, or none of this can be tested. On `RemoveRoot` and `RemoveAllRoots` it should call `OnItemDeleted(item, TRUE)` on the advised sink. In `RemoveRoot` it has to hold the item in a local before erasing it from the list. In `RemoveAllRoots` it has to move the list out before raising anything, so that a handler that changes the roots does not disturb the loop.

Once the fake raises those events, reentrancy on the root collection matters. A handler may delete the very root the tree is taking out. That can happen while `SetStyles` removes a root before putting it back in, or while `Delete` itself is running. In the first case the root must not be put back, and the only call expected is `RemoveRoot(Doomed)`. In the second case the root must be freed exactly once and its notify window destroyed, and the other root must stay. I still need to check that the root collection copes with both cases rather than assume it does.

The existing expectations change to match. Destroying the window, destroying the parent, destroying the control, and recreating the handle now log `TreeUnadvise(0x5150)`, then `RemoveAllRoots`, then `Released`. In the test where the tree lacks the second interface, `Initialize` moves from index 2 to index 3.

The new tests should pin down the following. A tree kept alive outside the control, after each of the three ways of tearing down, is left with `alive` equal to 1, no roots, no advised sink, and an item-deleted handler that was never called. Once the outside reference is dropped, `alive` is 0. A companion test against the real Shell tree needs a selected child under a root, so that removing the roots actually moves the selection. It should then check that no before-delete, deleted, selection-changed, state-changed or include-item callback is recorded.